Loading a word list whose entry is longer than its limit currently puts the whole entry into a grid cell, and a cell holding megabytes takes seconds to draw. Nothing bounds the size of the file read either. A word list can also be saved while an entry is past its limit. Loading should stop at the first over-long line, keep the entries before it, and tell the user the file line and the limit. An absurdly large file should not be read at all. Saving should be refused, leaving any existing file untouched, until the entry is shortened.

Today `ReadWordList` reads every byte of the stream and pushes each line's word and clue as an entry, whatever its length. `ShowEntries` then writes them into the grid, and the dialog names over-long rows afterwards through `TellEntriesOverLimit` ("Row 2: the word ... holds 151 characters, more than the 150 it may hold"). The entry still reaches the grid whole, so drawing cost grows with the file, and a file of any size is read fully into memory first.

I want the check in the reader, before text reaches the grid. For each line I build the entry and ask `WordFailure`, then `ClueFailure`. On the first failure the reader records the line and the message and stops, so earlier entries load and later ones do not. Truncating the entry instead would silently cut what the user wrote, which the dialogs promise not to do. `ReadBytes` stops once it has read past `MaxWordListFileBytes`, and the reader reports the file as too large without parsing it. The bound must exceed the largest file a full dialog can save, even in UTF-8, and a static_assert keeps that true. The note now speaks of "Line N of the word list", since a file line is what the user can find and fix. `TellEntriesOverLimit` goes away.

Saving should probably go through `EntriesWithinLimits` with the heading "The word list was not saved", so the first failing row is named and nothing is written. `ShortenIt` now reads "no puzzle or word list file is made while it is longer", because it covers both cases. One edge case: a line refused for an unstorable character also sets the refused line but has no length message, so the notes have to tell those two cases apart.

In the dialog test, the loaded file gets a third line, "bee". I check that the message names line 2 and the word's length and limit, that row 0 holds "ant", and that row 1 is empty, which also shows "bee" was not loaded. The test then puts the long word into row 1 by hand so the later steps still apply. With an over-long clue in row 0, saving to an existing file must produce a message starting "The word list was not saved" that names "Row 1: the clue of the word \"ant\"", and the file must still read "kept".